The runtime's support headers all sit loose at the top of the runtime directory. Case folding and unicode belong with text handling, and the collector, raise, memory, assert and buffer belong with the core machinery. Group them that way so the layout says what each header is for. Every file that includes them, the parser included, must build against the new locations.

The parser source includes case_folding.h, collector.h and raise.h directly from the runtime root. Its other includes already come from subdirectories such as datatypes and evaluator. The headers are moving: case folding into a text group, and the collector and raise into a core group. Memory, assert, buffer and unicode are split the same way; memory is used by many datatype tests, while assert, buffer and unicode are used only by the hashtable and symbol sources. So in this file I only need to rewrite those three include paths to the new subdirectories. Nothing in the parsing code itself changes. I keep the existing include ordering rather than re-sorting, so the edit stays minimal.

The rest of the work is repeating this in every includer: hashtable, symbol, the lexer, the many datatype tests, and probably the build files that list sources or include directories. Those still need a look. A stale path would show up as a compile error, so a full build plus the existing test suite is the real check. No new test is needed.